Several game modules each define their own private helper for comparing resource and script names while ignoring case. The copies are identical in behaviour but carry different names. The background-music player should use one shared name comparison, so that every module matches names the same way and a future fix only has to be made once.

This file has a local SameName that compares two strings with DStrCompareNoCase over DString. Its comment says names compare by byte length first and then ignore the case of ASCII letters. bgmPlay uses it twice. The first use skips a restart when the requested name equals the current g_bgm_name. The second finds the matching entry in g_bgm_table. The same body appears under the names SameName, SameNoCase and IsName in the resource cache, the court display, the title flow and the item and inquiry code. Title code also has its own prefix test. The plan is to put the helper in game/common.h as IsName, with StartsWithName for prefixes, and to delete each copy.

Here the work is simple: include game/common.h, drop SameName, and call IsName at both sites. The helper must treat its arguments exactly as the old one did, so a null name still becomes "" and an empty name still stops playback. I need to check that common.h's IsName keeps the length-first ordering, or at least gives the same equality result. A test should confirm that bgmPlay matches table entries whatever their case and does not restart the track already playing.